Dialogs do not follow the operator's chosen display font properly. When the chosen font is the same size as the base font, a dialog still grows. Controls placed by hand keep their design geometry while the window changes size. Fixed-size dialogs do not resize at all. Medical corporations also see company wording in dialog labels: they call their branches facilities, so "本・支店" and "支店" should read "施設". Dialogs should scale all their contents in proportion to the operator's font and use the right wording for each kind of customer. Tests should pin this, along with the focused control's hint showing in the hint memo.

Today `TBSDI::firstShow` compares the display font to the base font in two different units. For the base font it uses the pixel size if one is set, otherwise the raw point size. For the display font it uses the pixel size, otherwise the point size times 96/72. With two point-based fonts of equal size the ratio therefore comes out at about 1.33, not 1, so every dialog grows even when the operator changed nothing. Even when the ratio is right, only `resize` is called on the window. Children placed by hand keep their design rectangles. A dialog fixed with `setFixedSize` probably ignores the resize, because its minimum and maximum sizes hold it in place.

I'll turn the comparison into a free function, `fontScalePercent`, built on a helper that reduces any font to points. The helper converts a pixel size at 72/96. The function returns a whole percentage, and 100 when the base has no size. Using one unit removes the false growth. A public integer function can also be tested without showing a window. An integer percent gives a clean "nothing to do" check at exactly 100 instead of comparing floats.

When the percent is not 100, I'll go through the child widgets and scale each one's geometry with `qRound(value * percent / 100.0)`. I'll skip top-level windows, widgets without a parent widget, and widgets whose parent has a layout, because a layout places those itself and scaling them by hand would fight it. For the window, if `minimumSize()` equals `maximumSize()` I'll treat it as fixed and call `setFixedSize` with the scaled size; otherwise a plain `resize` is enough. Handling the fixed case this way keeps dialogs that are designed fixed-size fixed after scaling.

For medical corporations, `medicalWording` replaces "本・支店" with "施設" first and then any remaining "支店". The order matters: doing "支店" first would leave "本・施設". `firstShow` applies it to every `QLabel` when `ConnectedDataInfo().IsMedicalCorp` is set, and does this before the early return at 100 percent, so wording does not depend on the font. Limiting it to labels keeps user-entered text in edits untouched. The header gains declarations for both new functions. In the fonts module I'll add `applyOperatorFont`, which reads `FontName`, `FontSize` and `FontStyle` from `sysDefSettings()` and falls back to the base font when no name is set. Where it gets called at startup still needs a look.

The tests set the display font to 10, 12 and 8 points against the base. They check that `fontScalePercent` gives 100, 120 and 80, that a hand-placed edit at (10, 20, 100, 30) scales by that percent, and that a 200×100 fixed dialog becomes 2×percent by percent. The values are chosen so the integer arithmetic in the expectations matches the rounding in the code exactly. Each case also checks the dialog's point size, and the test restores the base font at the end so later tests are not affected.

A second test covers the wording function on a few strings, including one ("部門") that must stay unchanged. It then shows one dialog with the medical flag on and one with it off. The flag is reset right after the first show, so the second dialog proves the rewrite happens only at show time and only for medical customers. A third test pins the hint memo behaviour, which is probably already in place but untested. Focusing a control puts its tooltip in the memo, showing only the part after "|" when the tooltip has one, which is how `hintText` handles it.